When the widget picker is used with windows stacked at one place, as under the offscreen platform, a click delivered to one native window can pick a widget from another window that lies over it at that point. A click should choose the widget in the window that actually received it, so that picking an attached application's widgets is reliable.

In eventFilter, once isPickedIn confirms the click was delivered to a picked native window, the code resolves the widget with widgetAt(globalPoint(...)). That goes by global position, probably through windowAt, so with several top-level windows at the same place it can land on whichever one lies over the point rather than on the window the event came to. That is the case offscreen, where every window sits at one place. Attached sessions now pick widgets at prismark-live's request, and this matters more there.

I'll add a widgetIn(nativeWindow, globalPosition) helper and use it from the filter instead of widgetAt. It uses the picker's own window if one is set. Otherwise it searches QApplication::topLevelWidgets for the one whose windowHandle() is the native window the event was delivered to. It returns nullptr if that widget is missing or hidden, or if the point falls outside its rect. Otherwise it uses childAt, falling back to the window itself, and passes the result through styledWidget, the same as widgetAt does. A nullptr still lets the click pass through. A test should stack two windows at one position, deliver a click to the lower one's QWindow, and check that the widget from that window is chosen.